Several sources have drifted from the project's formatting style. A few test lines run past the column limit, and a constructor declaration in the app delegate header is wrapped even though it fits on one line. Reformat the affected files so they match what the formatter produces, with no change in behaviour, so later edits don't bring in unrelated whitespace churn.

In the startup tests, the line that builds `expected` for TheOpenCallFollowsTheSystemVersion is over the column limit, and so is the `EXPECT_TRUE` on `applicationSupportsSecureRestorableState()` at the end of the entry test. The `cases` array there ends with a trailing comma, but its elements sit on one line. With a trailing comma the formatter puts one element per line, so I expect that layout to change as well. The log test's `regex_match` assertion is also too long. In the header, the `AppDelegate` constructor declaration is split across two lines although it fits on one, so the formatter joins it. That is the opposite direction from the other edits, which suggests the limit moved or the file was wrapped by hand.

I'm taking the formatter's output as it comes rather than hand-wrapping, so that running it again leaves the files unchanged. The `expected` initializer breaks after the `=`, and the assertions break after the opening parenthesis. Every edit is whitespace only. No test cases, versions, expected `OpenCall` values or regex text change, so no new tests are needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean.